The Gradient panel draws its colour legend directly on the dock widget, so the drawing and the function's name can land on the panel's own title bar and cover it. The legend should be drawn only inside the panel's contents, below the title bar. The panel should also be tall enough to hold the full drawing, so the title stays readable and the legend is not cut.

Today GradientControl overrides paintEvent on the QDockWidget itself. It opens a QPainter on `this` and lays the gradient out in fixed coordinates, 0,25 to 0,225. Those coordinates count from the top of the whole dock, title bar included, so whatever the function draws near the top collides with the title. The empty contents widget created in the constructor is a plain local that nobody paints on. I'll keep it as a member, contents_, and paint the legend onto it instead. Overriding paintEvent on a plain QWidget would need a subclass. An event filter on contents_ that calls a paintLegend(target) helper on QEvent::Paint is lighter, and the existing code moves into that helper almost unchanged. The painter opens on the target. Calling it from the filter before the default handling is fine, because a plain QWidget paints nothing of its own.

Since the coordinates now start under the title bar, the contents need at least 250 pixels of height, so I set a minimum of 160×250 on them. The dock's setFixedSize(160, 250) would then be too small. Polyvane::createPanel probably has to grow a dock's fixed size to its size hint, and that still needs a look. The header drops paintEvent and declares eventFilter, paintLegend and contents_. The test should grab legend->widget() rather than the dock, check the red and blue pixels at 27 and 222, and check that the contents are at least 250 tall. It should also check that the title bar area of the dock looks the same with and without a function.